The tests that read real photos and disk images only run when the large corpus sits beside the checkout. Without it they skip quietly, so a plain clone or a CI machine tests almost nothing on real data. A small set of real photos and images should ship in the repository, and every data-driven test should always run on it. The large corpus should still be usable for a labelled extended run, and a missing data folder must fail loudly rather than pass on nothing.

Today the test helpers centre on `CorpusDir()`, which takes `KESTRELLA_CORPUS` or the built-in corpus path. `CorpusAvailable()` checks only that `photos/` exists. Tests guard themselves with `GTEST_SKIP` when it does not, and `CorpusPhotos()` swallows a missing directory through an error_code and returns an empty list. As a result the data tests silently disappear whenever the corpus is absent. I'll make tests/data the default source, laid out like the corpus (photos/, photos/damaged/, photos/tiff/, images/). A `KESTRELLA_TEST_DATA` override points the same tests at the corpus. `DataDir()` throws if `photos` is missing, and `DataPhotos()` iterates without an error_code, so a missing folder fails loudly. I'm dropping the skip guards rather than keeping an availability check, because any optional path would bring the silent skip back.

Some expectations depend on which set is loaded. The photo count is 13 in tests/data and 48 in the corpus, so I need `UsingRepositoryData()`, which compares with `fs::equivalent` so path spelling doesn't matter. `DataPhoto()` throws on an unknown name, so a photo missing from tests/data shows up at once. The header comment and the helper declarations need renaming. Tests that name specific photos, such as the demo-card recovery's list of lost photos, still need rechecking against what tests/data actually contains.